A program's value ranges live in a separate table that duplicates what the editor's controls and the host parameters already define, so the two can drift apart. The range a loaded program is mended to should be the range its control actually offers. There should be one source of truth for both. The range test must keep checking every value field against the "Init" values.

Today the test asks `ProgramRanges(&count)` for its rows and walks them. For each field it fills the field's words with NaN. It skips integer rows, since an integer word is never NaN and is only clamped. Then it expects `MakeProgramPlayable` to succeed and each word to come back as `InitProgramWord(word)`. Failures are labelled with the row's `field` name. With the range enum, the row struct and the table now moving out of the mending header into the control table in program_controls.h, the test has to iterate `kControls` instead.

That table holds more than value fields. Any control with `count == 0` owns no record words, so I skip those rows. The kind of bound is called `bound` there rather than `kind`. The control rows probably carry no field name string, so the failure message reports the first word number instead, cast to int so the uint8_t does not print as a character. The NaN-then-restore check and the integer exemption stay as they are. The loop over words runs from `row.word` up to, but not including, `row.word + row.count`. The test should still show that every field row with a non-integer bound falls back exactly to its "Init" value.